The same pair of sanitizer hooks, which skip leaks from Qt's off-screen platform plugin and ask for full allocation stacks, is copied into the application's main file, the dialogue box file and the library test, each with a slightly different comment. I want one shared definition so the hooks and their rationale cannot drift apart.

Right now `__asan_default_options` returns "fast_unwind_on_malloc=0" and `__lsan_default_suppressions` returns "leak:libqoffscreen.so\n" in three places. Two files use a local SANITIZER_HOOK macro and the library test spells the functions out. The values match, but the comments disagree. One says the plugin keeps its screen objects past the application's end. The test's comment adds that Qt 5's plugin never frees its screen and cursor, and that full stacks are needed because Qt is built without frame pointers. I will move one definition into a small header, offscreen_sanitizer_hooks.h, that merges both explanations, and have each file include it in place of its own copy.

These are non-inline `extern "C"` definitions, so the header only works if each including file ends up in a different binary. Otherwise the link fails on duplicate symbols. That is probably true for the application, the dialogue box and the test, but it still needs a look. The hooks must also keep default visibility so the sanitizer runtime finds them. A test should confirm that a sanitizer build running on the off-screen platform reports no leaks, and that a real leak in our own code is still reported.